The extended levelling layer, with its follow-in-seconds, cuts, strength and per-channel options, uses names that read too much like the plain record levelling beside it. The extended `levelFrame` and `levelFrameKeepingAlpha` have the same names as the plain functions, and tests call both. The instance's `base` member does not say that it holds the record's own state. I want that layer to have its own home and names that make clear which levelling runs. Every caller, including the levels filter, should use those names. Behaviour must not change at all.

Today `LevelsFilter` sets its instance up with `extended::resetToDefaults` and, in `update`, uses `extended::countsAsTheLastFrame`, `rebuildTables`, `prime` and `levelFrameKeepingAlpha`. `saved` and `restore` copy tracking, the black and white points and the level table in and out of `x_.base`. The trouble is naming only. Tests and the command-line runner include both the plain frame levelling and the extended one, and they call `levelFrame` unqualified next to `extended::levelFrame`. A reader has to watch the namespace to know which one runs. `base` also hides the fact that this is exactly the record the plain levelling works on. The test that compares the two says so outright: it checks `x->base` byte for byte against the record.

I am doing a real rename rather than a namespace alias or a few wrapper functions. An alias would leave two names for one thing, and that doubling is the very complaint. The layer gets its own directory header and a namespace named for the extras it adds. The defaults call becomes `setDefaults`. The frame calls say they level with the extras, and the member becomes `record`. Helpers that already read clearly, such as `prime`, `rebuildTables`, `countsAsTheLastFrame`, `blackInUse` and `levelsChannelsApart`, keep their names and only change namespace.

In this file nothing else moves. The same-time check, the `tablesStale_` and `primeNext_` handling, and the `frameSeconds` passed through stay as they are. `saved` and `restore` copy the same fields, and the `memcpy` sizes still come from `sizeof` on the table, though in `restore` that `sizeof` names the member and so takes the new name too. This file's include of the old header probably needs the new path too, and that is worth a check. Beyond it, the Frei0r stream test, the extended levelling tests (which move with the header), the runner's log line and setup, and anything else that includes the old header all need the same renames. `settings::applyStored` now takes `x.record`.

Since behaviour is meant to stay identical, the existing tests are the checks. The test that runs with every option off must still match the plain record levelling exactly, in place and not, with and without keeping alpha. It compares pixels and uses `memcmp` on `record` against the reference. The cut test must still start afresh as a first frame does. The filter's stream test must still match the command-line tool.